The machine-readable output of the CLI's calibration candidate listing is assembled by hand with printf-style formatting, and each verb does this its own way. A non-finite error or drift prints as something JSON cannot parse. All verbs should emit well-formed, consistently formatted JSON that scripts can rely on, with unchanged field names and values.

Today json() for the candidate list concatenates text() calls into a string. It writes "ligne", "periode", "erreur", "k", "n" and "deriveSecondesParJour" (error times 86400), the two doubles with "%.17g", and closes with "]\n" or "\n]\n" depending on emptiness. Nothing guards against NaN or infinity, so "%.17g" can emit tokens that are not JSON. The record view already has a finiteness check that maps such values to null, but the mount and drift-calibration verbs each keep their own number() helper, and the drift-calibration verb its own escaping helper. That is several slightly different copies of the same logic.

Rather than patching one more local guard in here, I'd rather build a real JSON value per candidate and serialise it through the shared output layer that the other verbs are moving to. Doubles go through the shared number helper, which probably also maps non-finite values to null. Integers and the 1-based line index are plain values. A test should check that the result parses, that ligne counts from 1, that an empty list gives an empty array, and that a non-finite error yields null. It should compare parsed content, since the whitespace layout may differ from the old text.